A level can hand a gun huge numbers of fire points, or give its shots hulls that carry guns, so that one death keeps breeding shots. The game then floods with objects and stalls. Levels like these should load and play with bounded shot counts.

Today GunDef holds a gun's locations and type. Nothing says how many shots a volley or a death releases. addFirePoints adds every location with at least two coordinates and every angle it is given. When a shot hull carries its own guns, the chain can multiply with no limit, and feedsItself only catches a hull that feeds itself directly. I want the gun record to answer for itself. firePointCount counts one point per location that has at least two coordinates, and each angle counts as a point, with at least one per location. shotsPerVolley gives DIE_RING_SHOTS (72, one shot every 5 degrees) for a death ring, 0 for a beam, and otherwise the fire points clamped to a cap the caller passes in.

The reader's chain check can then multiply these counts along a chain and call refuseShots on a gun that goes over its limit. The flag lives on the record, so linkShotHulls can drop that gun's shot hull instead of checking the chain again. A static_assert ties the 72 to the ring's real step. Tests should pin down the death-ring count, the zero for beams, the clamping, a location with fewer than two coordinates adding nothing, and a looping chain coming out refused.